The announcements list prints each announcement's subject and the poster's user name straight into the page. Any angle brackets, ampersands or quotes in them are read as markup, which breaks the layout or injects content. Both should show as typed, like the other listing pages after this cleanup.

In Tarnbell::Getannounce the loop over the announcement recordset concatenates rs.Fields("subject").str() and rs.Fields("UserName").str() directly into the TD and the "由 … 发布" line. These are stored, user-entered text, so a subject containing "<" or "&" ends up as live HTML. The dates around them come from FormatLongDate on CDate values and are not free text, so they can stay as they are. The matching cleanup elsewhere wraps forumname, archivename and similar fields in an encoder. I'll use the plain HtmlEncode function rather than Server().HTMLEncode, because I already have a .str() string in hand. I still need to confirm that the unqualified name resolves to platform::HtmlEncode here, through a using or an include of platform/Charset.h.

Edge cases are text with &, <, >, and quotes, plus ordinary Chinese subjects. The encoder converts UTF-8 text, and CJK bytes should come through unchanged. A test should render an announcement whose subject is "<b>x</b> & y" and whose user name contains a quote. It should assert that the output holds the escaped entities and no raw tags. It should also check that a plain Chinese subject appears exactly as stored.